On Windows, when a tool run with a time limit hits the bound, only the tool itself is ended. Anything it started keeps running, and it often still holds the tool's output pipe, so reading that output can hang long after the tool has gone. The bound should end the tool together with every process it started, except an adb server, which adb starts itself and which must outlive its client. Reading should also stop shortly after the tool has ended, even if a leftover process keeps the pipe open. Interactive shells and unbounded tools should behave as they do now.

Today `start` creates the tool with `startProgram` and arms a `TimeLimit` whose action is a bare `TerminateProcess` on the tool's handle. Output is read with a blocking `ReadFile` loop that only ends when the pipe closes or `onOutput` answers true. The pipe only closes when every holder of the inherited write end has closed it. So a grandchild that inherited the handle keeps the loop, and the program, waiting. The bound does not help: it kills the tool, but the grandchild goes on holding the pipe.

To end everything a tool started, I want a job object. `startProgram` takes an optional job, creates the process with `CREATE_SUSPENDED` when one is given, assigns it, and then resumes the main thread. That way the tool is in the job before it can start anything that might escape. If `AssignProcessToJobObject` fails, for example because Windows refuses to nest the job, I still resume the thread and fall back to killing just the tool. The job is made only for a non-interactive program with a positive limit. The user's own shell should not be caught up in any of this.

The obvious choice would be `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, but it is wrong here. adb starts its server as a `DETACHED_PROCESS` that stays in the client's job, and the server must survive the client. So the job only sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so that a process that asks to leave may, and closing it ends nothing. When the bound fires, `endJob` terminates the tool and then lists the job's process ids. It ends each process whose image path (through `QueryFullProcessImageNameW`, compared ordinally and case-insensitively) is not the tool's full path, as `GetFullPathNameW` gives it. It repeats every 10 ms for up to 100 rounds while anything was ended, since a survivor may be spawning another. The id list holds 1024 entries; for a larger job the query fails, so only the tool is ended, which I accept. A process that cannot be opened is skipped.

For reading, I replace the blocking loop with polling through `PeekNamedPipe`. When data is available it is read and handed on as raw bytes. When the pipe is idle, I wait on the process for 10 ms. Once the process has ended, I keep reading for a 500 ms grace and then stop, because what a leftover writes after that is not the tool's answer. A failed peek or read means the pipe has ended. `GetTickCount` differences are unsigned, so wraparound is harmless. When `onOutput` had enough, the tool is still terminated as before.

Elsewhere, `TimeLimit` now takes `program.clock` so the reader can hold the bound while adb starts its server. The `TimeLimit` constructor and `LimitClock` need a matching look in their own file. The job handle must be closed on the not-started path and after the final wait. The POSIX side gets the same grace reading and process groups, and the header's comment on `start` describes the new promise.

A Windows test should pin down three things. First, a bounded tool that starts a long-lived child ends with `kTimedOut`, and the child is gone. Second, a child running the tool's own program survives. Third, when a tool exits while a detached child keeps the pipe open, `start` returns within about the grace instead of hanging. Output that holds a Ctrl-Z should still arrive intact.